If the program crashes or is killed, unsaved changes to open shows are lost. It should write recovery copies of modified shows at a configurable interval, two minutes by default. At the next start it should offer to restore those shows before beginning a new one.

The application class builds the main frame in Start(), processes the command line, shows the window, and begins a new show when started without files. It owns the prompter, the database connection and the frame, but nothing that keeps recovery copies of open shows. I want it to own a recovery-files object and hand it to the main frame along with an autosave interval. That object has to be declared before m_frame so that it is destroyed after the frame. Child frames remove their recovery file in their destructors, so the object must still exist then. After the window is shown, the frame offers recovery, and a new show starts only when nothing was recovered.

The interval is read from "Settings/AUTOSAVEMINUTES" and defaults to 2 minutes. I make it a static AutosaveMs taking the settings store so it can be tested without a running app. A value of 0 or below turns autosave off. Fractional minutes are allowed, but any positive value is clamped up to at least 1 ms. Tests should cover the default, an explicit 0, a fraction, and unparsable text, which atof reads as 0 and so means off.